The test helpers read the kernel's TCP tables in two places, each with its own parsing: the check for whether someone listens on a port and the wait for a loopback socket's state. I want one shared reading of those tables, so a fix or extension applies everywhere.

Today SomeoneListensOn opens /proc/net/tcp and /proc/net/tcp6 itself. It skips the header line and formats the port as ":%04X". It then compares that text with the last five characters of the local address of each row whose state is "0A". WaitUntilSocketHolds, in the RawPeer code, has its own copy of the same loop. That copy parses ports numerically with strtoul and reads the receive queue from the queues column. Two parsers of one format drift apart. The string-suffix match also depends on the kernel's exact hex formatting.

I am moving the parsing into a TcpSockets function declared next to RawPeer. It returns one TcpSocket per row, holding the local and remote ports, the state text, and the receive queue. WaitUntilSocketHolds then filters that list. SomeoneListensOn becomes a check for state "0A" and localPort == port, comparing numbers instead of hex text. ServerProcess no longer needs cstdio, fstream or sstream, but it does need RawPeer.h. The CLOSE_WAIT "08" meaning and the extra byte that the peer's close adds stay as they are. A test should still see SomeoneListensOn turn true for a live listener and false once it closes, on both IPv4 and IPv6 loopback. WaitUntilSocketHolds should keep its results for unread bytes and for the close.